Reading an item or a window through the accessibility tree is slow when it has many children. Each child fetched by index, and each index lookup, walks the whole item subtree again to bring its loose texts into the tree. A reader that counts the children and then asks for each one in turn does that walk once per child. The tree should stay the same, but the walk should happen once per reading.

Right now the item node (the subclass of QAccessibleQuickItem) and AccessibleQuickWindow both call their adopt step in childCount, child(index), indexOfChild and childAt. For the item that step is adoptTexts, which goes through every child item, checks readableText against what the holder already says, and marks texts not already said accessible. A client that enumerates children calls childCount and then child(i) for each i. That repeats the full walk N times for N children, so a large subtree costs quadratic work. I'm dropping the overrides for child and indexOfChild and keeping adoption in childCount and childAt, because those are where a reading starts: either a count or a point-based lookup. The indices asked for afterwards refer to the children that count already returned, so adopting again there gives nothing new. There is one edge case. A client that calls child(i) without ever counting would see the tree from before adoption. That seems acceptable, since an index is only meaningful after a count.

In the helper file I'm also simplifying adoptTexts. The Holder struct goes away and a plain string of what the holder says takes its place. A StaticText holder now returns early, where before its readsAll flag made every text count as said. Both versions adopt nothing, but the early return also skips the walk. Tests should check that a StaticText holder adopts no inner texts. They should also check that counting and then indexing yields the same children as before. A counter should confirm that enumerating N children runs one adoption walk per childCount, not one per child.